Every logging call in the session code wraps its message in GgFormat, which builds and returns a fresh std::string that is then handed to Log. This is noisy at every call site and allocates a throwaway string per log line, even for messages with no arguments. I want Log to take the CP1250 format text and its arguments directly, so the formatting writes into whatever buffer logging uses. I also want fixed server messages to be passed as plain text, without going through the formatter. The log output and the bytes sent to clients must not change.

Right now each branch in NotifyList and ContactListRequest calls Log(GgFormat(GG_CP1250(...), ...)), and every branch except kRemoveNotify passes uin. GgFormat packs its arguments into a TGgLogArg array, calls GgFormatArgs, and returns a new std::string by value. Log then receives that temporary. The same pattern runs through the rest of the session: the welcome log, ping, public directory, login, status changes and the default command log. Each of these messages costs one owned string just to carry the text into Log, and the call sites are harder to read than they need to be.

I will change the formatter to append into a caller-supplied string. GgFormatArgs takes an Out reference and returns nothing, and the template becomes GgFormatInto(Out, format, args...). Log then becomes a variadic entry point taking the format and the arguments, so a call site reads Log(GG_CP1250("%d>..."), uin). Inside, Log can probably format straight into its own buffer through GgFormatInto. I still need to check how Log stores and emits its line and update its declaration to match. I am not keeping a value-returning GgFormat next to the new one, because then the old wrapping style would linger and nothing would push call sites to change. Argument order and types stay exactly as they were. Payload parts are std::string and uin is int32_t, and both already go through TGgLogArg.

SendServerMessage only ever got GgFormat of a literal with no arguments. It will take a std::string_view, and so will ReceivedMessagePayload, which only reads Text through size and appends. Passing the literal as it is gives the same bytes only as long as the text has no '%' sequence that the formatter would have rewritten. The current friends-only notice has none, but any later server message should be written as literal bytes. The same question applies to Log calls with no arguments, such as ">powitanie": whether Log still runs the text through the formatter needs a look, so that '%' behaves the same as before.

A test should capture the log output for a no-argument message, for a %d message with a uin, and for a %d/%s message with a payload part. Each should match the earlier text byte for byte in CP1250. A second test should check that the friends-only status flag still sends the same kRecvMsg payload to the client.